When the capture cannot read the current web page at all, it silently treats it as an empty page without the table. That resets the repeat check and can let a run move past a page it never captured. Instead, the capture should be skipped for that page, with a status message explaining why, so a later attempt can try again.

Right now, when the snapshot of the page through WebBrowser1->evaluate comes back as an error, CaptureTable swaps in a default-constructed SnapshotDocument. That empty document goes into capture::CaptureTable along with m_session. An empty page looks like a page without the table, so the repeat check resets and the run can advance even though nothing was read. The failure can come from the page being replaced, the read timing out, or the renderer going away, and all of these are transient. Retrying on the next tick or page load is better than recording an empty result.

So on error I clear m_capturing, because the early return skips the place that normally clears it. I build m_statusText from a fixed Chinese prefix plus document.error().message, show it with ShowStatus(3, …), and return without touching the session. A test should make the read fail and then check three things: the session and repeat state stay unchanged, m_capturing is false, and the status text starts with the prefix. The tests repeat the same window setup in several places, so that setup probably belongs in a shared makeTestWindow helper.